The command line has no way to set a place of one's own. A user whose location differs from the standard port should be able to name a places file. Sun and moon should then be computed for that position, while the tide stays with the port. The setting must also reach the drawing program that the CLI hands off to.

Today Run strips two option families, constituents and tide names, from args before anything else. It prints "varnokel-cli: <error>" and returns 2 if either is malformed. RunDrawing rebuilds an argument list for the drawing program, appending the tide-names arguments but nothing about places. The port loader now calls ApplyPlace after taking over port data. StationSetUp switches LatRad/LonRad to st.Place's coordinates when a place is active, keeping the port's zone. So the core side is ready, but the CLI never accepts the option.

I'll add a third take in Run alongside the other two, chained with the same short-circuit so any error is reported the same way. In RunDrawing I'll forward it as "--places" plus the stored PlacesFileOption, only when non-empty, so runs without a places file pass nothing extra. I still need to confirm that TakePlacesOption and PlacesFileOption exist in the cli namespace and that the drawing program accepts "--places". Tests should pin down three things: a missing argument exits 2, the option is forwarded to the drawing program, and nothing is forwarded when the option is absent.